On software GL, most of each frame's time goes into redrawing the sky box, the level's cities and the towers the camera is not on. From one frame to the next this scenery usually looks exactly the same. Frames should get cheaper when nothing about the scenery has changed, and the picture must stay identical to drawing it. The benchmark needs a way to run with and without this saving so the two timings can be compared.

Today dibujarJuego places the view and then, on every frame, calls the sky list, walks the cities of the level and draws every tower except the one the camera is on, before the bullets. I plan to move that scenery into its own function, dibujarEscenario, and put a wrapper in front of it. The wrapper builds a key from the whole GL state that affects the drawing (through anotarEstadoGL) plus each city's position, juego.en_torre and every tower position. If the kept layer was taken under the same key, it is copied back. If not, the scenery is drawn and then saved. I use a key rather than a "dirty" flag set by game code, because the picture also depends on matrices, lights and materials that the game never marks as changed. Comparing actual state is the only way to get exact reuse.

When the layer is unavailable (no framebuffer objects, a stencil buffer, an odd depth size, or capa.usar turned off), the scenery is drawn every frame, as it is now. The key vector lives in Recursos so it is not reallocated each frame. Because of that, dibujarJuego and its header must take a non-const Recursos. A test should check that frames with and without the layer produce the same image, and that moving a tower or switching towers invalidates the kept picture.